Value labels on the game screens (amounts, month captions, ranks, placings) are laid out for the range a normal game produces. Past that range, a figure can be wider than its label: a count typed into a prompt, or a value from a file or a server. Today the label just clips it, and because figures are right-aligned, the leading digits are lost. The reader then sees a plausible but wrong number. Such a figure should keep its start: it should be drawn smaller, and only once it reaches the smallest readable size should it be cut short at its end with an ellipsis.

StyleFigure sets a figure label's font from ScreenFont, aligns it right and vertically centred, and colours it. After that, QLabel paints the text itself. When the text is wider than the contents rectangle, QLabel clips it. With right alignment, the part that falls off is the left, and that is where the most significant digits are. The file already has FittedFont, which shrinks a font until the text fits a room. It stops at 8 pixels for pixel-sized fonts and at 6 points otherwise. But nothing applies it to figure labels. There is also a small flaw in its point branch: it subtracts 0.5 while the size is above 6, so a size such as 6.3 drops to 5.8. I clamp each step with std::max(6.0, …) so 6 points is a real floor.

I do not want to change the label's own font or text to get the fit. Callers and tests read text() back. Every setText would have to redo the fit. And a smaller font would change the size hint and could move the layout. A QLabel subclass would mean touching every place that builds a figure label. So I install an event filter, owned by the label, from StyleFigure. On a paint event it works out what should be drawn. If that differs from what the label would draw anyway, it paints the text itself and swallows the event. Otherwise it returns false and the label paints normally, so figures that fit look exactly as they do now. I give the filter an object name, and KeepFigureWhole checks for a direct child of that name before installing, so styling a label twice does not stack filters. It also calls update() so the change shows at once.

The computation lives in FigureAsDrawn, so a test can call it too. It starts from the label's font and text. It only acts when the label shows one line of plain text with no frame, no indent, no pixmap and no word wrap. Rich text, or auto text that might be rich, is excluded, as is text containing a newline or a line separator. In any of those cases my own drawing would not match the label's, so I leave the label alone. The room is contentsRect less the label's margin on each side. If the text fits that room, nothing changes. Otherwise I shrink the font with FittedFont and then elide on the right to the room. The eliding is a no-op when the shrunk font already fits. When painting, I use the style's drawItemText with the visual alignment for the layout direction, the label's palette, its enabled state and its foreground role. That keeps the colour and right alignment the same as the label's own painting.

Edge cases: an empty text falls back to the label's own painting. A label whose font is set in pixels only shrinks to 8 pixels before eliding. Disabled labels still draw in their disabled colours.

A test should give each value label the widest text it can receive and check several things. The label must still hold the full figure. The drawn text must fit the room. The size must lie between 6 points and the label's own size. Any elided text must end in an ellipsis and begin with the figure's start, and eliding must happen only once the font is at 6 points. A figure that fits must be drawn unchanged. The test should also check that the rendered label matches a plain label of the same geometry and look given the fitted font and text.